A backup's clean-up of leftover temporary files is both too eager and too narrow. It deletes files people name themselves, such as "mail.qob.abc123", whenever they happen to be empty or hold a broken zip. Meanwhile, files left by killed backups of other names stay forever, and since default and automatic backup names are dated, such a name rarely comes up again. The clean-up should remove only our own hidden temporary files that no running job holds, in the whole folder. It must also leave alone a restore's files that are waiting to be committed.

Right now `removeStaleTempFiles` runs two passes over the target's folder. The first clears files that start with `archiveTempPrefix(target)`, our hidden per-target temporary name. The second is for libzip's older "<target>.XXXXXX" naming. It accepts any "<target>." name ending in six name letters, as long as `isUnfinishedArchive` judges the file unfinished. That check returns true for an empty file, or for one that starts with "PK\x03\x04" but that `zip_open` refuses with `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`.

That second pass is the real trouble. A file's contents cannot tell us who made it. A user's empty "t.qob.abc123" or a damaged copy called "t.qob.zz99zz" looks exactly like a leftover, and it gets deleted. The first pass has the opposite gap: it only matches the current target's name. A killed backup to "mail-2026-12-01.qob" leaves ".mail-2026-12-01.qob.qobtmp-XXXXXX" behind, and the next day's backup has a different name, so nothing ever removes that file.

I'm dropping the content guess completely. I'm also dropping the legacy unhidden pattern, because it can't be told apart from names people choose. The folder-wide rule becomes: a regular file whose name starts with a dot and ends in ".qobtmp-" plus six name letters. I'm adding `removeAbandonedHiddenTemporaries` next to `removeAbandonedTemporaries` for this, with both sharing one loop that skips non-regular entries and files a live writer holds. Taking the lock as the only proof of liveness is what makes removing other targets' files acceptable. A running backup of another name holds its file, so it survives.

That wider reach creates a new hazard. In `extractImpl`, a restore with `keepTemp` leaves its extracted file in place, unlocked, under the same ".<base>.qobtmp-" pattern until the commit. A backup into that folder would now delete it. So `keepTemp` files get their own marker, ".qobnew-", and the restore's own `removeAbandonedTemporaries(folder, tempPrefix)` call still clears stale files of whichever kind it writes. The non-kept extraction keeps ".qobtmp-", so its leftovers also fall to the folder-wide sweep, which is fine.

Separately, `zip_open` in `isPasswordProtected` and `openArchive` should receive `pathText(path)` instead of `path.c_str()`. That probably gives libzip the path in the text form the rest of the program uses. The test helpers that call `zip_open` directly should change the same way so they build their zips from the same form.

The test should put down leftovers under several names: one for the target, one dated, and one for another name, including a whole zip killed before its rename. All of them must go. A long list of look-alikes must all stay. That list covers unhidden "t.qob.abc123" (empty), "t.qob.zz99zz" and "t.qob.broken" (zip-looking), "t.qob.201611", a real earlier backup "t.qob.backup" with unchanged bytes, a non-hidden ".qobtmp-" name, five- and seven-letter suffixes, a suffix with a dash, a ".qobnew-" restore file, and a hidden ".qobtmp-" directory. One more file should be flock-held as if by a live backup of another name, and it must survive the run too.